When a serial port cannot be opened, the error only repeats the system's reason, for example "Permission denied". That does not tell the user what to do about it. The message should also say what would fix access to that device, whenever anything useful can be said.

Today SharedSerialDevice::Attach configures port_, tries to open it read-write, and on failure clears failing_. It then throws a PortError built from the label and TakeError(). That text is just the operating system's wording. For an access problem, such as a device owned by a group the user is not in, it names the symptom and not the remedy. The port list in the setup form probably has the same need now, since it shows access advice next to each port. So ProbePortAccess from link/qt/port_access.h should be the one place that turns a device path into a PortAccess carrying Advice. The open failure can reuse it instead of inventing its own wording.

I keep the original message first and append ". " plus the advice only when Advice is non-empty. That way failures the probe has nothing to say about read exactly as before. The device path comes from QSerialPortInfo(port_).systemLocation(), so a number or short name is resolved to the real node. The probe runs only after open has failed and the error has been taken. A test should check that an inaccessible device gets its advice appended, and that an ordinary failure keeps the unchanged text.